The URL session fault tests point the system trust store at the test CA by setting SSL_CERT_FILE and unsetting it on the last line of each test. If an assertion returns early, the variable stays set and leaks into whatever runs next. Any value that was there before is lost either way. These tests also build their own HTTPS servers and certificate lookup, duplicating what the HTTP session tests need. I want both suites to trust the test CA only for the test's lifetime, restored on every exit path, and to use one shared source for test certificates and TLS servers.

Right now the fault tests call setenv("SSL_CERT_FILE", …) with the path of ca.pem from Certificates::shared(), and call unsetenv at the very end of the test body. A local helper named tlsServer builds a LocalServer from name.pem and name.key. It registers a "/" handler that returns "secret", starts the server, pushes it into the keep vector so it outlives the request, and returns server->url("/"). The self-signed, expired, other-host and good-server cases all go through that helper.

The trust setup is fragile. TrustedServerAndFailedDownloadLeaveTheRightTraces uses ASSERT_TRUE(delegate->waitForCompletion()). When that fails, the test returns before it reaches unsetenv, and every later test in the process quietly trusts the test CA. Unconditional unsetenv also wipes out a value the environment may have set on purpose. The HTTP session suite has the same problem in another form: it sets the variable in SetUpTestSuite and unsets it in TearDownTestSuite. The clean fix is a scoped guard from the shared test support, created as a local at the top of each test. Its destructor runs on every exit path, including early returns from assertions, so I can drop both trailing unsetenv calls. I want the guard to put back any earlier value rather than just unset, and I need to confirm that it does.

For the servers, I want to use the shared certificate support's tlsServer(name, body) instead of creating a LocalServer here. That keeps certificate paths, the CA and the server setup in one place, shared with the HTTP session tests, which are moving to sharedCertificates() for their DER data and TLS servers too. The shared tlsServer name collides with my local helper, so I'm renaming the helper to keptTLSServer. Its job is now just to hold the server in the keep vector and turn its URL into a URL. The shared server returns a string, so the helper has to wrap it in URL::parse and dereference the result. That is fine for a loopback URL we build ourselves. I still need to check how tlsServer reaches this file (a using declaration or the namespace) and whether the old nettest include and the Certificates alias are still needed by scripted and the port cases.

The body stays "secret", so the trusted-server case can still compare the delegate's data against it. The keep vector still owns each server for the whole case, so no server stops while its request is in flight. The expected errors remain the same for each case: untrusted for self and other, bad date for expired.

To check the work, I'll run both tests normally and confirm each fault still ends with its URLError code within the time limit, and that the good certificate still gets through. Then I'll make one assertion fail on purpose and confirm that SSL_CERT_FILE is back to its earlier value afterwards, both when it started unset and when it started set. That is the behaviour the old code could not guarantee.